The C++ wrapper repeats the same exception-bridging logic every time a C callback hands output to a user's sink. SinkContext, AlignedSinkContext and the local Context inside the translate-each path each have their own try/catch that stores the exception, and each call site rethrows it and then checks the status. The aligned and each-call copies even restate Finish by hand. This duplication invites drift in how sink exceptions and C statuses are reported. I want one shared place to define that behaviour, with public behaviour unchanged.

Today the wrapper has three structs that look almost the same. SinkContext holds a Sink& and a std::exception_ptr, and its static Call wraps the sink in try/catch. It returns 0 on success, or stores current_exception and returns 1. Its Finish rethrows the stored exception if there is one, and otherwise calls Check(status). AlignedSinkContext copies all of that for the aligned callback signature, Finish included. The Context struct local to the translate-each member copies the try/catch once more and writes out the rethrow-then-Check sequence by hand at the call site. Every sink-taking method also builds its context with a brace initializer like {sink, nullptr} and passes &Context::Call and &context to the C function.

The only part that really differs between them is the callback signature and how the arguments are turned into a call on the sink. The catching, the storing and the order of reporting are the same everywhere. So I want a non-template base, SinkFailure, that owns the exception_ptr, a Catch(body) member that runs a lambda under noexcept and returns 0 or 1, and the single Finish. Each context type then derives from it, and its static Call shrinks to one line that forwards into Catch. The local Context in the each path can derive from the same base and drop its hand-written rethrow and Check in favour of context.Finish(...).

Deriving from a base means aggregate initialization with {sink, nullptr} no longer fits the shape, so each context gets an explicit constructor taking Sink&. I'm also adding WithSink, templated on the context template, to cover the repeated pattern of building a context, passing its Call and address to a C function, and finishing. Each call site then only supplies a lambda that receives the callback and the void* and returns the gls_status. I considered making the context types generic over the callback signature with variadic templates. But the two callback shapes turn their arguments into sink calls differently (a string_view versus a string_view plus pieces), and the each path builds a Run. Small per-shape Call functions over a shared base read more clearly.

The each path keeps its own Context rather than going through WithSink, because that Context is a local struct, not a class template taking Sink. It still shares Catch and Finish, which is where the behaviour lives. I need to keep Catch noexcept and make sure the lambda captures by reference, so nothing is copied out of the callback's arguments. Sink is deduced from a forwarding reference and may be an lvalue reference type. Context<Sink> then holds Sink&, and reference collapsing still gives a reference, the same as today.

The semantics to preserve are these: when the sink throws, that exact exception object comes out, not an Error built from the non-zero status the C side returns after being told to stop. When the sink does not throw, a failing status becomes an Error through Check. The base Finish keeps that order. It is a const member and only reads failure, so calling it on the local context is fine.

Tests should pin down, for each entry point (TranslateToSink, Stream::Feed, Finish, FeedAligned, FinishAligned and the each variant), three things. A custom exception thrown from the sink propagates with its own type and message. A normal run delivers the same bytes as before. A C-side failure with a non-throwing sink still surfaces as the wrapper's error type.